When the test process dies abruptly (crash, kill, or timeout), the child processes it has forked for the match roles keep running as orphans. They linger, hold resources, and can interfere with later runs. Children should die together with the test that spawned them.

Spawn flushes stdio, forks, and has the child run body and _Exit with its result. The parent keeps the pid and presumably waits on it or signals it later. That only works if the parent gets to clean up. If the test aborts, is killed by a harness timeout, or crashes, nothing reaps or kills the children. They keep stepping frames until their own logic ends, and some may never end.

On Linux the simplest fix is for the child to ask, right after fork, to receive SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). This needs sys/prctl.h. I prefer it to signal handlers or atexit cleanup in the parent, because those never run on SIGKILL or a hard crash.

There are caveats. The death signal follows the parent thread, not the process. There is also a small race: if the parent dies between fork and prctl, the child is already reparented and never gets the signal. Checking getppid afterwards could close that race, but I'm leaving it out for now.

A test could spawn a long-running child, kill the parent, and check that the child is gone.